On the preset gallery page, the pictures show up smaller than they were drawn. Each preset's intent text is written as one long cell beside the picture, so browsers widen that column and shrink the pictures to fit. The dry test signal's picture is also missing from the top of the generated part. The pictures should appear at their real size and the tables should stay narrow. The gallery script and the docs generator need to agree on that size, and the page and its tests need to stay consistent.

Right now makeGalleryPage writes each row's picture as Markdown image syntax, with the preset name as alt text and a path under ProjectPaths::galleryImages. The intent goes in as a single escaped line after the bold name. Markdown images carry no size, so the browser is free to scale them. A long intent widens the table, and the picture column is what gives way. The page also opens straight with the first category heading and never shows dryImageName.

I'll write each picture as an HTML img tag with an explicit width and height. Markdown keeps that markup unchanged. The size lives in one struct, GalleryPictureSize, so the docs generator and the drawing script can't drift apart. The tool gets a --picture-size flag so the script can read the size. Because the tag's attributes go inside quotes, I escape &, quotes and < there. That differs from escapeCell, which only deals with pipes, line breaks and surrounding whitespace. To keep the table narrow I break the intent into lines of at most galleryTextColumns characters, joined with <br>. A word longer than the limit stands alone rather than being cut. Empty text gives back an empty string. The dry picture now comes first on the page, which means the page is never empty at the first entry. So the test for the first category heading has to compare against entries.front() rather than page.isEmpty(), and every heading now starts with a newline.

The tests need updating too. readGallery must match the img tag instead of the Markdown image, swap the capture indices, and turn <br> back into spaces before comparing intents. breakLines deserves its own cases: short text, wrapping, exact fit, an overlong word in the middle and at the start, and empty input. It would also be good to check that each picture file's PNG header matches the declared size.